Today a file's digest can be turned into lower-case hex only through the file entry's own digest. Other code, such as the duplicate engine reading digests ahead on other threads, holds bare digests and needs the same text for them. It should not have to build a file entry or duplicate the formatting to get it.

At present TBWFile::DigestHex builds its string from GetDigest(), which gives either the stored digest or a static empty one. It reserves twice the digest size and appends two lower-case hex digits per byte through snprintf. That ties the formatting to a file entry. Digests now also come from elsewhere, probably from the new WholeFileDigest or from information read ahead for a batch of files. Those want the identical text, which the header comments describe as 32 lower-case hexadecimal digits.

I am moving the loop into a free function that takes a TBWDigest and declaring it beside the TBWDigest alias. DigestHex then just forwards GetDigest() to it, so callers keep working unchanged. The reserve now uses the argument's size, which is the same fixed 16 bytes. A test should check that the free function and DigestHex agree, including for an entry without details, and that the output is exactly 32 lower-case characters.